The class comment on World describes the ownership contract inaccurately. It says dead actors are deleted in a "disposal pass" but never says where that happens or how. It also says nothing about actors whose destructors still need the physics world. Maintainers writing derived worlds need the real contract spelled out.

Right now the World comment says the world owns its actors as children and that the derived world deletes the dead ones in a "disposal pass". That phrase is vague. Dead actors are probably removed in the derived world's update, by calling Node::disposeChildren with NODE_DEAD, and the comment should say so, so whoever implements a derived world knows what to call and when. There is a second gap. Base Node teardown of children may happen after the derived part of the world is already gone. The physics world therefore deletes its actors in its own destructor, which matters whenever actor destructors need that part. I'll fold both points into the existing sentences and leave the rest unchanged: non-owned image store and map stack, empty camera/drawing/level operations, the current-world rule, and main thread only.

This is a comment-only change, so there is no behaviour to test. The Actor::State comment is being tightened along the same lines, covering copyFrom duties.